The Combine Morph Targets menu command does nothing today, and scripted test runs have no way to drive the dialog it should open. The command should open the dialog on the selected body part or prop. A script should be able to fill the dialog in: cancel, or give the new name, choose Add or Subtract, and pick the entries by name or "#N". Without this, combine behaviour cannot be tested.

The command table has no handler for kCmdCombineMorphTargets, so the menu item does nothing. The Ui interface has no Combine dialog either. I'm giving Ui a virtual RunCombineDialog that defaults to Cancel, so a face without the dialog still behaves sensibly. QtUi overrides it with the real dialog. The scripted face drives the same CombineDialogState the dialog logic sits in, rather than building a CombineChoice by hand, so name handling, Add/Subtract and selection follow the same rules a user gets. PaneCommands::CombineCommand resolves the owner's Block and passes it, with the item text, to CombineMorphTargets.

In ScriptedUi the script is taken once: I move it out and reset the optional, so a second dialog falls back to the reply queue. If no script is set, the dialog answers like a modal question, and "yes" combines it as opened. An entry that FindEntry cannot resolve is a script failure, reported with Fail and answered as a cancel. Tests should pin cancel, Add vs Subtract, selection by name and by "#N", an unknown entry, and the reply fallback when no script is set.